The inspector's row layout (order, nesting, hidden rows, collapsed categories, caption width) can already be turned into text and read back. Nothing keeps it between sessions, though, so every rearrangement a user makes is lost when the program closes. Each inspector, such as the preview one and the edit one, should keep its own layout, either in the registry or in a section of an INI file. The caller should be able to tell whether a layout was found, loaded, or refused as unreadable. An unreadable stored layout must give the designed rows, not whatever arrangement came before it.

Today InspectorRows can write its layout as text with SaveLayout and read it back with LoadLayout, which returns a bool. The existing round-trip test shows that garbled text gives back the designed rows, not a partial mix. What is missing is any link between that text and a store. Each caller that wants persistence would have to open a registry key or an INI section itself, pick a value name, and work out what a false from LoadLayout means next to "nothing was stored yet".

I want a small layer beside the rows model with a save function and a load function, each overloaded for a RegistryStore key path and for an IniFile section. The load side reports one of three outcomes: Missing, Loaded or Rejected. Missing and Rejected need to be told apart. A missing layout is the normal first run and may call for nothing at all. A rejected one means the stored value is bad and is probably worth overwriting or logging. I could have kept a plain bool, as LoadLayout does, but that hides exactly the distinction the caller needs. I also keep the text format owned by InspectorRows instead of spreading fields over several registry values. That way the registry and INI paths cannot drift apart, and the header check stays in one place.

Each inspector gets its own key constant, so the preview and edit inspectors never read each other's layout, and one value name is shared inside a key. The load path must not leave the key open after reading. On failure it must fall back to the designed rows even when the rows were rearranged before the call. That fallback probably comes from LoadLayout's own reset behaviour, but I should confirm that a Rejected load actually resets the rows and does not just return early.

A test needs an in-memory registry backend and an IniFile built from empty text, so nothing touches the real machine. It should pin these things down. A fresh key loads as Missing. A layout with a row moved under another row, a hidden row, a collapsed category and a non-default caption width survives both stores. Equality is checked through SaveLayout, and also through Parent, HiddenRows and captionWidth directly. Loading the other inspector's key still gives Missing. Writing a garbled layout string straight into the key gives Rejected and leaves the rows equal to a freshly built tree.

Elsewhere, the inspector's view code probably needs to call save when it closes and load when it opens, using the right key for each inspector. I also need to check that the test file includes the new header alongside the registry and INI headers it now uses.